When a file changes on disk and the user picks Reload while a plug-in is still working on that document, the reload runs straight away beneath the plug-in. Instead, the reload should wait until the plug-in is done and then happen by itself. Separately, logging off or shutting down should not close a document a plug-in is using.

Today CDocument::ApplyFileChangeAction goes from fcaReload straight to Reload(false), with no check for plug-in use. A close already has a deferral path. DeferCloseForPlugin tests InterruptEvent and CPluginCallGuard::IsDocumentInUse, sets PluginClosePending and signals the event. ResumePendingClose later posts WM_CLOSE once the use ends.

I want reload to follow the same path rather than refuse it through RefusePluginDocumentUse, because the user already answered the dialog and expects the reload. I'll move the shared test into IsInUseByPlugin, which also guards a null Document, and use it for a deferred reload. That remembers the reload and asks the running operation to stop. ResumePendingClose then handles both flags, posting the reload message before WM_CLOSE so a waiting reload happens before a waiting close.

The form's Dispatch needs a handler that applies fcaReload, notifies plug-ins, and routes exceptions to HandleException. WM_QUERYENDSESSION should answer 0 while the document is in use, without setting either flag. Tests should cover three things: a reload deferred during plug-in use, reload-then-close order, and an end-session query leaving no pending state.